The install benchmark tells us only how the whole "Fertigstellen" step compares with running cp once per game file. That number mixes the file copies with the car list update, so when the install is slow we cannot tell which part is to blame. We want the copies' own time measured under the same conditions and reported as a multiple of cp's time, next to the full install's ratio.

Right now the file has two benchmarks. cpOncePerGameFile runs bench::runCp over install.cpCopies(), and installCar runs the full install. main hands both to bench::runWithRatios, with cp as the baseline and only installCar as the compared entry. The install does two things: it copies the model and maps files onto the stock cars, and it updates the car list. The car list update makes flushed writes, and those probably wait for the copies' data to reach the disk. So installCar's time carries the cost of the copies landing on disk, and nothing isolates that cost.

I'll add a benchmark that calls installer::copyCarFiles with the fixture's choices and a fresh installer::InstallState on each iteration, so no state carries over between runs. If the returned list is not empty, it calls SkipWithError, the same way a missing file would show up. It gets the same settings as the others: milliseconds, UseRealTime and MinTime(5), because the copies run in the kernel and cp runs in separate processes. I'll add it to the ratio list ahead of installCar and update the header comment to match. Comparing the two ratios then shows how much of the install's time the car list update adds. I still need to check that copyCarFiles is reachable from the header this file already includes, or add the right one.